Several OutputFile tests make a folder refuse new files, run their check as an ordinary user, and then leave that folder locked. Afterwards the test's scratch directory can't be cleaned up, and later checks that read or list files in it may fail for the wrong reason. Each test should put the folder's permissions back once the locked part of the test is done.

In FolderWithoutRoomForTheTemporaryFileIsNamed, WritableFileInAFolderThatRefusesNewFilesIsReplacedFromTheTemporary, FailedCopyKeepsTheWholeResultAndNamesIt and SourceUnderAnotherNameIsRefusedWhereTheResultWouldGoIntoIt, a folder (locked, or dir / "locked") is stripped of permissions, and a lambda runs through asOrdinaryUser. Nothing restores those permissions. Several tests still read the destination or source with readFile, or list the folder, after the lambda returns. Because the folder stays locked, those reads can fail, and the temporary-directory cleanup at teardown probably can't remove the folder either. In the SourceUnderAnotherName case the lock also carries across loop iterations, so the next case starts from a stale state.

The fix is to call fs::permissions(path, fs::perms::owner_all) straight after asOrdinaryUser and before any follow-up read. A scope guard would also cover early exits. But the EXPECT macros don't return early, so an explicit call at each site is simpler and matches the test style. owner_all is enough because the test process owns the folder. Restoring it before the readFile and listing checks matters: it makes them observe the result rather than a permission error.